The formula editor does not accept "<" or ">", and it ignores "≤" and "≥" when they are typed or pasted. That makes inequalities impossible to enter. These keys should work, with "≤" and "≥" arriving as "<=" and ">=", the form the box writes.

Today `isFormulaCharacter` accepts the run from '(' through ';', plus '=', the letters and '^'. '<' and '>' sit on either side of '=' but outside every accepted range, so `fedKeyPress` drops them. `typeCharacter` passes on what `fedKeyPress` takes and maps "¹", "²" and "³" to raised digits, ignoring every other code point, so "≤" and "≥" are lost too. I will widen the filter to the whole '<' through '>' range. That range covers all three comparison characters and keeps the test compact.

For "≤" and "≥", I could give each its own one-character form. I won't, because a box cell holds one byte and graph files store their texts in a code page that lacks these signs. So I will feed '<' or '>' followed by '=' through `fedKeyPress`. That way they follow the same path as typed keys and pass the widened filter. The header comment on `typeCharacter` also needs to mention the new mapping.

A test should cover four things:
- '<' and '>' alone now appear in `fedGetText`.
- "≤" yields "<=" and "≥" yields ">=".
- The cursor ends up after both characters.
- Unrelated code points are still ignored.